The list and editor forms behind products, operations, workers and operation kinds still carry their placeholder widget names: Button1, Button2, Button3, Edit1, Edit2, DBGrid1, and a double-click handler named after DBGrid1. A reader of the forms or their tests cannot tell whether Button1 adds, saves or picks, or whether Edit2 holds a rate or an operation. Each widget and the grid's double-click handler should be named for its role, with the same name for the same role across the list forms. Behaviour, captions and messages must not change.

The product tests drive TForm3, the product list, and TForm7, the product editor, through their public members. In the editor, Edit1 holds the mark, Edit2 the rate and Button1 saves. In the list, Button1 adds, Button2 changes, Button3 deletes, Edit1 is the search field and DBGrid1 is the grid. DBGrid1DblClick is public and is called directly to open the change dialog, or in picking mode to hand the chosen row back. In the test's save helper, the `adding` flag chooses between `list.Button1->click()` and `list.DBGrid1DblClick()`, and nothing in those names says which one adds and which one changes a product.

The cause is that these are default designer names that were never replaced. Every list form repeats the same pattern. TForm4, TForm5 and TForm8 also have Button1/2/3, Edit1 and DBGrid1. TForm10, TForm11 and TForm2 have their own Edit1, Edit2, Button3, Button4, CheckBox1 and LCB_department. The numbering carries no meaning, so readers have to look up each form's layout to follow a test.

I will rename the members themselves rather than add descriptive accessors or comments next to the old names. Accessors would leave two names for every widget, and the numbered ones would keep turning up in new code. I will name by role and keep that naming the same across the list forms: addButton, changeButton, deleteButton, searchEdit and listGrid, with gridDoubleClicked as the handler. Then helpers such as expectPickingMode and columnTexts read the same whichever list they are given. Editors get field-specific names: markEdit and rateEdit in TForm7, nameEdit and departmentBox in TForm2, kindEdit in TForm9, each with saveButton. TForm10 gets productEdit, pickProductButton and pickKindButton. TForm11 gets operationEdit, and the journal's checkbox becomes dayOffBox. I am deliberately leaving the form class names and the other public fields (ProductId, RecordPrice, o_id, i_id, Tag, CurrentSmena) as they are, to keep this to widget names.

A few places need care. In TForm8 and TForm4, the second button acts as the pick button in picking mode, and the tests click it to choose a row. It still becomes changeButton, because in management mode it says "Изменить". The tests check that it is not default after picking. The rename must not touch its caption or how picking mode relabels it. TForm5's change button has the same role. Nothing else about how these widgets behave should change either: which buttons are visible, whether the search field is visible, or Return in the search field.

Beyond the form headers and their implementations, I still need to check any signal connections or event wiring that refer to the old member or slot names. Every test fixture that reaches into these forms also needs updating: the product, operation, worker and kind tests, and whatever else touches them. The compiler will catch any stale use of a member name, but a connection made by string name would fail silently at runtime, so I have to check those by hand.

No new behaviour needs a test. The existing tests already pin the behaviour: refusing a duplicate mark in either case, rejecting a rate that is not a number while the editor stays open, the rate field accepting only digits and commas, confirmation before delete, and picking by search and double-click. Those tests should pass unchanged under the new names, with the same message texts, record counts and dataset states. That is the check that the rename changed nothing else.